Clicking the Show All row in the results window does nothing today, because that row holds no hit. Once a search has run, a click on Show All should open the full result page of that last search in the web browser and then close the windows, just as opening a hit does. Before any search, the click should still do nothing.

In rowEvent, a MouseButtonRelease first hands the row to Row_MouseUp. If that reports a release action, the click is dropped. Otherwise a real click opens the row through OpenResult. The Show All row is FileName row 0, and its label has an empty tool tip, but a release on it never reaches OpenResult, so it never opens anything. The current test even pins "does nothing" for it. To open the page, I need the address of the last search. I build it from Search.searchPrefix, searchQuery and searchSuffix, and return empty while searchQuery is empty. The open context gets a way to ask for that address and also the desktop launcher.

On release, once an address exists, I catch Show All before Row_MouseUp, so no release action swallows the click. Then OpenResult starts the Explorer program with the address, but only if it parses as a loopback HTTP address. With no search, the old path stays. The old test case goes. A new test should pin that nothing starts before a search, and that afterwards exactly one explorer start with the encoded query happens and the form unloads.